A data-layer DbError today carries only the engine's message text. Callers cannot tell failures apart except by parsing that message, which is fragile and differs between engines. Callers need a way to recognise specific failures, such as a statement that ran past its time limit. They need this to react to it properly, for example with a German refusal instead of a generic error.

At present DbError holds the engine's message, is passed to std::runtime_error as a std::string, and is exposed through message(). Nothing else about the failure survives. The query dataset is about to run single prepared statements with a time limit, on SQLite through the progress handler and on PostgreSQL through statement_timeout. It has to signal "time limit reached" in a form that callers and tests can check the same way on both engines. Matching on message text is unreliable, because the wording is ours on SQLite and the server's on PostgreSQL.

So I give DbError an optional second constructor argument, a code stored beside the message, with a code() accessor. For PostgreSQL the code is the SQLSTATE. For SQLite it is the result code written as a number. The code defaults to an empty QString, so every existing throw site keeps compiling unchanged, and the constructor stays explicit. The time-limit error will use SQLSTATE 57014 on both engines. A test should check that the time-limit failure reports that code on both engines and that other errors still carry their message.